The simulator device-link test overlaps heavily with the firmware-level test suite. It asserts answers such as the exact scan results and the upgrade-ready reply. That content is already pinned byte-for-byte elsewhere, so a change to the simulator's canned answers breaks both suites. This test should focus on what only it can show. That means a request travelling over a real pseudo-terminal and coming back as a decoded answer, a port lost to a reset or an unplug and reattached by the same link, and line faults. The header comment should say where exact answer bytes are owned.

Today requestsAreAnswered_data drives OrvikDevice against the running simulator over a pty, with each row driving one or more requests. Some rows carry a lot of detail: the scan row lists three radioFound lines plus scanComplete, and the upgrade row expects upgradeReady true. Those rows don't test anything about the link itself. They restate what the simulator answers, and tst_simfirmware already pins that at the byte level. The real cost is that every tweak to the simulator's scripted scan list must be made twice.

My plan is to drop the scan row and the upgrade-mode row here. I'll keep the rows that exercise link behaviour or a decode path not covered elsewhere: pairing with a pass key through the verifyPassKey round trip, the batch of info/rev/battery/GPIO/log getters, the reset that re-enumerates, and the unplug-after-request row that expects ResourceError followed by a successful getFwRev. One alternative is to shrink the scan expectation to just scanComplete, but a weaker row still duplicates coverage without adding any link-specific value. The file header also changes. It no longer claims "every request" and instead points to tst_simfirmware for exact bytes, so the next reader knows where those expectations belong.

In the same spirit, the firmware encoder test folds its three pair rows into one that sends all three doPair calls and checks the concatenated frames. The simprocess helper drops an unused QDeadlineTimer include. It's worth checking afterwards that scanning and upgrade mode really are covered in tst_simfirmware, so no behaviour loses its test.